When a published patch fails to rebuild its file, the update apply stops with "Can't patch …" and the run ends incomplete. The user has no easy way out: a retry downloads the same broken patch again and fails in the same way. A bad patch is the publisher's fault, and the whole file on the mirror would fix it. The updater should note which files failed to patch, fetch those files whole in the same run, and apply again. Files that verification already found up to date should be left alone, whatever copies or patches sit in the download directory.

Right now `prepare` rebuilds a patched entry, compares the written checksum and size with the installed ones, and on a mismatch adds "Can't patch %1!" to the failures. `DirectoryUpdate` then ends the run as incomplete, and nothing tells the caller which entries were patch failures and which failed for some other reason. The owner can't re-fetch those files whole because it doesn't know which they are. `submit` also calls `prepare` for every entry, so a file the verification already judged current still gets reprocessed from whatever stale material is in the download directory.

I'll add a `patchFailed` flag to `Prepared`, set whenever the patch branch records failures. In `replace`, entries with that flag go into an `unpatched` list with duplicates skipped, and `failedPatches()` returns that list. I'm keeping it separate from the general failures because only patch failures can be fixed by fetching the whole file. Other failures shouldn't cause a refetch. In `finishWhenIdle` I clear the list when the run completed, aborted or was stopped, so the owner only sees it for an incomplete run that ended normally. It also gets cleared in `updateContent` so one run can't leak into the next. For skipping current files, the owner passes them in through `setCurrentFiles`, and `submit` hands back an empty `Prepared` for those entries without calling `prepare`. I still need to check that `onPrepared` handles a default `Prepared` as "nothing to do".

Outside this file, the session has to report the files it found current and accept a set of files to fetch whole. The window then restarts the session once with that set, guarded so it can't loop. A test should publish v2 with a corrupted patch and check that the run ends complete after one whole-file fetch. It should also check that the current files are untouched and that an aborted run reports no failed patches.